The server-side exam journal window gets slow on large tables when it is sorted by date, name, personnel number, profile or grade. Each page has to scan and sort the whole exams table. The journal should page quickly under every sort it offers. Also, the server log should stop filling with "already exists, skipping" notices each time a client connects and prepares the schema.

The schema list serverSchema() only indexes exams by exam_date and by (workstation, exam_date, protocol_no). The journal window reads exams page by page in several orders. Sorting by full_name, personnel_no, profile_name or grade, with date, protocol number and id breaking ties, has no matching index, so PostgreSQL probably has to sort the full set for every page. I plan to add one composite index per order, each ending in exam_date, protocol_no, id, so keyset or offset paging can walk a single index in either direction. The plain date order gets its own (exam_date, protocol_no, id) index because exams_date alone does not fix the tie order. Every statement uses CREATE INDEX IF NOT EXISTS, so existing databases pick the indexes up on the next ensureSchema() run. It is worth checking that the journal's ORDER BY clauses match these column lists exactly, including the id tie-breaker, or the planner will not use them.

ensureSchema() runs every statement on every connection. Since IF NOT EXISTS emits a NOTICE, adding five more statements adds five more messages. I will run SET LOCAL client_min_messages = warning inside the transaction, before the advisory lock, and chain it into ok so a failure stops the loop. SET LOCAL ends with the transaction and does not leak into the session. A test should confirm the indexes exist after ensureSchema() and that calling it twice still succeeds.